Customer postings can only run inside the transaction that CustomerPosting::postOnce opens and commits itself. Upcoming package-related writes need to insert a row and adjust a customer's totals as one step within a larger transaction owned by the caller, so partial postings cannot happen.

Today postOnce opens a Transaction on m_db and fails with storeFailedMessage if it is not active. Under that transaction it inserts the row through m_store, applies the customer delta, and returns missingCustomerMessage when zero customer rows change. It then commits. Because the transaction lives inside the same function, no caller can fold a customer posting into a wider unit of work. The new package tables in the catalogue will probably need exactly that. AccountBook is getting the same split, with saveAndRebuild's lock, save and rebuild steps moving into a bookWithin helper. So I follow that pattern. I move the insert, the update and the zero-row check into postWithin, which assumes the caller already holds a transaction. postOnce keeps opening, checking and committing the transaction around it.

I'd rather not add a flag to postOnce or nest transactions, because splitting the function keeps ownership of the transaction clear. On failure postOnce returns early without committing, so I'm relying on the Transaction destructor to roll back. That still needs a look. Tests should confirm that a missing customer leaves no inserted row through postOnce. They should also confirm that postWithin's work disappears when the outer transaction is abandoned.